Device notifications reach Python later and at higher cost than they should. Each value is queued, then drained in batches on a later turn of the loop, and copied on the way. The interpreter lock is taken for a whole batch even when no callback will run, and is taken again inside every callback. Notifications should reach the received-data and battery-level callbacks straight from the dispatch of their signal, without a copy. A burst should take the lock once, and only if a callback actually runs. No data for a device may arrive before its Connected.

Today `listen_notifications` awaits `next_batch()` on the device's event queue. For batches of more than one it opens a `CallbackBatch`, and the hold installed for it does `new Gil()`. That hold happens even when every notification in the batch has an unknown UUID, or when the lock could not actually be taken. Inside, `invoke` still builds its own `Gil` for each call, so the saving is partial. The value vector is moved into `run_received_data_callback` by value.

I want a run to be a scope that only counts depth on the thread. The hold is taken lazily by the first received-data or battery-level callback in the run and released when the outermost run ends, so nested runs hold once. The Python layer keeps its lock in a thread-local optional. It sets a flag while the lock is held, and `invoke` skips taking its own lock when that flag is set. The opaque token cannot tell `invoke` whether the lock is held, so the flag is needed. When the lock cannot be taken, the hold returns null and each callback falls back to trying on its own. Data becomes a `std::span`, so the invoker type, the runner and `bytes_text` all change, and `PyBytes` copies straight from the notification's buffer.

Values that arrive during connection set-up have to be kept by the stream. After a post, so that Connected has already been reported, they are replayed inside one run, and then a receiver is attached for the live notifications. `next_batch` goes away. The release path clears the flag before resetting the lock. A test should check that a burst leads to one acquisition, that nested runs release only at the outermost end, that a run of unknown UUIDs takes no lock, that an empty battery value is ignored, and that data never precedes Connected.